The page's glue code cannot draw vector layers or the live stroke preview by itself. The C API gives it the draw plan and the resource bytes. It gives no way to read what a shown vector layer contains: its glyph runs, paths, fonts and transforms. It also gives no way to read the stroke currently being previewed. The plan also cannot tell the glue whether the frame it shows differs from the one before. We want JSON access to a vector layer's items, JSON access to the active stroke, and a frame number in the plan that changes whenever a different frame is shown. The tests should cover all three.

Today the C surface hands the glue a draw plan of background, target, hasFrame, scissor, camera and ops. A vector op names layers by index, transform and opacity, and a raster op names a tile. `lurafe_canvas_resource_bytes` returns a resource's raw bytes. That is enough for raster tiles. A vector op, though, only points at a layer index, and nothing lets the glue look inside that layer to render it. The paint stroke preview has the same gap: the plan flags `paintStroke` and `eraseOverlay`, but the points, diameter and color stay inside the core. Without a frame identity in the plan, the glue also cannot tell when to drop whatever it cached for the previous frame.

I plan two new calls. `lurafe_canvas_layer_items` takes a layer index. `lurafe_canvas_stroke_scene` writes `null` or a stroke object. Both put their result in the canvas result buffer, as the other calls do. The plan also gains a `frame` field. The JSON writing moves into a shared items_json module so the fuzzer can reuse it. The `json_string` and `json_affine` helpers move there too and leave the local anonymous namespace. A fuzz check that brackets balance and that no stray letters appear will catch `nan` or `inf` leaking out of float formatting. Returning raw structs across the C boundary would need mirrored layouts, and the glue would have to walk variant items. JSON matches how the draw plan is already returned.

Most of the edge cases are errors. With no shown frame the call fails with "canvas shows no frame". An index at or past the layer count fails with "canvas frame has no layer N". A raster layer fails with "canvas frame layer N is not a vector layer". Before any stroke begins, the stroke scene is the literal `null`. The glyph transform may be absent and then writes `null`. Path elements are flattened to a kind code followed by that kind's coordinates, so quads and cubics have to keep their order.

The existing C API test that checks the full plan string has to gain `"frame":1` after `hasFrame`, because that is the first frame the canvas activates. I am adding gmock for `StartsWith`, `EndsWith` and `HasSubstr`, since the exact stroke color encoding is not worth pinning down there.

The new test builds a frame with a raster layer under a vector layer. The vector layer holds a glyph run with non-trivial normalized coordinates, a skewed glyph transform, embolden, a half-alpha color and a fractional glyph x. It also holds an even-odd path with a quad and a cubic inserted. The test installs both resources and activates the frame. It then compares the layer JSON against the exact expected text, including `localBounds` and the flattened element list, and checks all three error messages. It reads the font resource bytes back and compares them with the original slice. It checks that the stroke scene is `null`, then begins an erase stroke over layer 1, extends it by one point, and checks that the scene starts with kind, diameter and color and ends with the two points in page pixels.

Last, the test takes a draw plan showing `"frame":1,`, clears the canvas, draws again, and asserts that the substring is gone. That pins down that a different shown state gives a different frame number. It does not tie the test to any particular next value.